The update operation still works through the shared run state. It reads the source and archive paths straight out of the window's fields. It parks the source list, the loaded archive image, the archive paths, the start time and the undo group in that state, and leaves them there afterwards. So an update can't be driven from explicit inputs, one run leaks into the next, and nothing can tell whether a request would be refused without starting it.

What's wanted:
- Updates take their source, archive and options as inputs.
- Updates leave the run state untouched.
- A request can be checked up front without writing anything.
- The elapsed time of a track batch no longer counts the time spent answering its confirmation.

Today `UpdateWad` takes a mutable `RunState` and uses it as scratch space. It opens an `UndoGroupScope` on the state and stamps `state.StartTime`. It pulls `sourceText` and `state.WadPaths[0]` from the frontend fields. `BuildSourceList` fills `state.SourceList`. `PatchArchive` then loads each archive into `state.Image`, which `UndoRecorder`, `ModRecorder` and `ArchivePatcher` all share. `ModInstallOf` reads the group from `state.UndoGroup`. None of this needs to outlive the call, but all of it does. The operation's real inputs are hidden behind UI lookups, so a caller that has paths but no window fields has no clean way in.

I want the operation to take a request carrying the source text, the archive text and the options, and to take the state as const. The per-run data becomes locals.
- `PatchArchive` gets its own `WadImage`.
- The source files, their keys, the options and the `ModInstall` travel together in one small struct built once per update and passed to every archive.
- The start time is a local handed to `ShowElapsed`.
- The undo group comes from `options.undoGroup` when the caller supplies one, so a caller can fold the install into a larger group. Otherwise it comes from a fresh `NewUndoGroup()`.

That also means `UndoRecorder` has to be told the image, the group id and the source text rather than digging them out of the state. The other operations change the same way:
- `CreateWad` takes its own list.
- `ExtractWad` uses a local entries vector and takes the patterns from its request.
- The contents edits pass group 0 and an empty source.

`UpdateTrackWads` existed only to set `trackBatch`. With requests, the caller can set that option itself, so I'll drop the wrapper. Its callers then need to build a request instead.

For the up-front check, I'll split the archive tests in two. A pure function returns an optional refusal. A wrapper shows that refusal, or remembers the archive in settings when the tests pass. The check path must use only the pure part. Validating a request must not write `kWadNameValue`, and it must not list the source tree either. So it asks `SourceFileRefusal` instead of building the list.

The check runs the same tests in the same order as the update itself:
1. the source text, where an empty text or `kSourcePlaceholder` is refused as `ChooseSourceFiles`;
2. the installation, for a track batch or a package install;
3. the archive path, unless this is a track batch;
4. the source folder;
5. the source files.

This way both paths give the same refusal for the same input. I considered having `UpdateWad` call the check first. But the update needs the real file list that `ListSources` returns, and it must record the archive path on success, so running the tests twice buys nothing.

For a track batch, the confirmation question can sit open for a long time. I'll restart the start time after a yes, so that `Updated` reports the work alone. The per-archive loop still looks up `InstallationFolder` each time and throws `NoInstallation` if it has gone empty. A single update patches `archiveText` directly, with no next-archive progress step. A preview still returns before rebuilding, and it passes an empty mods folder to `ModRecorder`. Keys are still classified for every source before any archive is touched, so a bad name refuses the whole run up front.

Tests should pin down these points:
- The check never writes settings and never creates undo or mod records.
- The check and the update refuse identical bad inputs with the same `RefusalKind`.
- A supplied `undoGroup` ends up as the mod's id.
- With no group supplied, each update gets a distinct new one.
- A track batch declined at the confirmation changes nothing.
- Two updates run in sequence share no image or source list.